At start-up the main form loads the background and the pictures and button glyphs of every page before the window first appears. This slows the first frame. Only the page on show should be loaded before the window appears. The other pages should get their pictures and glyphs once the first frame is on screen, or earlier if the user switches to one.

Today FormCreate calls LoadPictures, which reads the size-class background file and hands it to every page in Pages(). It then calls LoadGlyphs, which sets GlyphUp and GlyphDisabled on all RoundButtons(). All of that work runs before the window is shown, even for pages the user may never open. I want loading done per page and only once. So I keep the background in a member, and I track which pages are already done in a set. A helper loads one page's pictures and then the glyphs of that page's own RoundButtons(). At creation it runs for the active page only, which I find by matching Notebook's active page widget to a page's PageWidget. AfterFirstFrame then loads the rest.

NotebookPageChanged also loads the newly shown page, but only once created_ is set, so a page change during construction does not load too early. The test should pin this down: at 1024×768 the Main page has its pixmap and glyphs, while Paint has none. Switching to Paint fills its pictures, GlyphUp and GlyphDisabled. History stays empty until the first frame has run.